Tests across the suite, including the CLI tests, address answer-store cells with bare slot numbers such as 34 and 57. A trailing comment explains what each number means, but nothing ties the number to that meaning. If the form layout moves, these tests quietly start poking the wrong field. The tests should name the field they mean, so a renumbered slot follows along or stops the build.

In this CLI test file, two tests plant values with raw slot numbers on form type 1. The thirty-two-bit business income test writes to slot 34 and relies on the comment "line 3, business income". The overridden-empty-answer test sets the override flag on slot 57 ("line 23") and puts "12a" in slot 34. The header that maps Form 1041 page 1 names to slots already exists, and other test files are being moved onto it at the same time. So I include it, alias it as f1 the same way the others do, and use f1::line3Business.slot and f1::line23TotalTax.slot.

I'm not swapping the form-type literal 1 for ftForm1041Page1 here. These tests don't use that name today, and the slot numbers are where the real drift risk is. Whether the named slots still resolve to 34 and 57 is worth a quick check against the header. If they differ, the tests were aiming at the wrong cells and their expected output would need a look. No new test is needed. The existing assertions should pass unchanged, and that shows the names point where the numbers did.